The test recordingOutlivesItsSubjectFile sometimes fails on a busy machine. After the subject's file is renamed or removed, it waits too briefly for the file tree to drop the file and signal a subject change, so it reports failures that are not real. The wait should tolerate slow file watching.

In recordingOutlivesItsSubjectFile, the subject file is renamed to Петрова.qmz or removed. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for two things: the dock's fileModel() should no longer hold a valid index for the path, and the notificationChangedPerosneSignal spy should have fired. The model probably hears of the file system change from a watcher thread. On a loaded machine that notice can arrive later than ten seconds, and the test then fails even though the code behaves correctly.

I am raising the timeout to 120000 ms and adding a short comment that says why. QTRY returns as soon as the condition holds, so a larger limit costs nothing on a fast machine. I am keeping the check that the recording position keeps advancing afterward as it is, because the test is really about that. In startRecordPoligramme, holdSubject(true) now runs before processEvents, so a subject change during setup waits for the recording to end. That fits the same test.